Search dialogs over batch rows each give their own "not found" message when a find comes up empty. This wording and the first-search versus continued-search distinction should be shared, so every batch search answers the same way and the text cannot drift between dialogs.

Today BatchDetails::find checks the row itself: when findRow returns a negative row, it calls context_.messages.information with "조건에 해당하는 자료가 없습니다." when searching from the first row, or "더이상 조건에 해당하는 자료가 없습니다." when continuing, and then returns false. Other batch search dialogs probably repeat the same snippet. I want that decision to live next to findRow in the batches namespace, as a small function that takes the Messages, the row and fromFirst, and returns true when the row is non-negative. Keeping it beside findRow ties the "-1 for none" contract to its answer. A forward declaration of Messages in the header is enough, and the implementation includes common/Messages.h.

The failure path in find, where postFailed reports a database status, stays separate. The new function covers only the not-found answer. Row 0 must count as found, so the test is row >= 0. A test should check three cases: a found row gives true and no message, and a miss gives false with the right text for each of the two fromFirst values.